Every screen that asks the user for a file or folder opens the native Qt dialog in its own way. The password generator's save-list and load-dictionary actions, the login dialog, the add-account wizard, the search-directories form, account file copying, attachment saving and the record editors all do this separately. Each one has its own swappable callback and fallback, so the dialogs behave a little differently from screen to screen and are hard to change all at once. Opening and saving files and choosing folders should go through one shared path across the application.

In the password generator the constructor fills an AskFileName member with a lambda. The lambda takes a save flag and a filter and calls QFileDialog::getSaveFileName or getOpenFileName with this window as parent and an empty caption and directory. SaveList passes the "*.txt" filter, and LoadDictionaryFile passes the "*.dic" filter. Other screens do the same thing under other names, such as ChooseAccountFile, AskSaveFileName, ChooseFolder and context.ChooseFile. Some of them also use null checks that fall back to a raw QFileDialog call or return an empty string. This spread is the problem: there is no single place to adjust how dialogs behave.

I'll add a QXFileDialogs helper next to QXDialogs in gui/widgets. It will have OpenFile, SaveFile and ChooseFolder, each taking a parent, a caption, a start path and, for the file functions, a filter. Every call site will go through it. I could keep the per-screen hooks and only point their defaults at the helper, but that keeps two paths alive for no benefit. So the hooks go, and so do the QFileDialog includes. Here, SaveList and LoadDictionaryFile will call SaveFile and OpenFile with the same filters and empty caption and directory as before. The empty-path early return still works as cancel handling.

After this I still have to check a few things. The header probably needs the AskFileName declaration removed, as do the other classes that lose their hooks. TWizardContext loses a field, so its aggregate initializers shrink. Any tests that injected these callbacks will need another way to drive the dialogs. A test should confirm that cancelling leaves the list or dictionary unchanged, and that the filters are still passed through.